The keyboard source still packs a couple of one-line functions onto a single line with their braces, while the rest of the codebase is moving to a single brace layout. Bring this file into that style so formatting stays consistent. Behaviour must not change.

In the keyboard module, exhausted_text_input and keyboard_full are written with the whole body on the declaration line. Neighbouring functions such as push_key and clear_keyboard already open a block and put the body on its own line. Across the project, short accessors like text_mode, param_count and the DesktopHost methods are being expanded the same way. That suggests the formatter configuration no longer permits short functions on one line. I could keep the one-liners and exempt the file, but it would then drift from the project every time the formatter runs. Reformatting the file now is the cheaper option.

This is layout only. exhausted_text_input still returns text_mode() combined with host::current().keyboard_exhausted(). keyboard_full still compares the buffer size against kKeyboardCapacity with >=. No test is needed beyond the existing suite still building and passing unchanged.